In the folder walker, handling one opened folder looks up the current thread's scratch state more than once. It is looked up once to decide whether a short read ends a listing on the folder's device, and again when the listing is read. This lookup runs for every folder on every thread, so the repeated work adds up on large trees. Each folder should need only one lookup, with the walk's results unchanged.

Right now the walker's job loop opens each folder with openat and fstats it. It then calls short_read_ends_on(st.st_dev, fd), which fetches scratch_.local() itself. Next it calls list(*job, fd, short_read_ends), which fetches scratch_.local() again before setting s.floor and clearing s.sizes. Both calls run on the same thread for the same folder, so both lookups return the same Scratch, and the second one is wasted. I want to fetch the Scratch once in the loop, right after the open succeeds, and pass it into both functions by reference. Once short_read_ends_on takes the Scratch it uses no other member state, so it can become static. That makes plain that it only reads and updates the per-thread device cache (device_known, device). Caching the pointer in some member would be fragile under threads, which is why I pass it explicitly instead.

One edge case matters. If fstat fails, short_read_ends_on is skipped but list still runs with short_read_ends false. So the lookup has to happen before the fstat, not inside its branch. Listing results and the once-per-device-change statfs behaviour should not change. A test should walk a tree that crosses devices on several threads and check that the totals match the earlier output.